The Displays page in Settings currently applies Night Light itself. Whenever the preference changes, it asks the display backend to warm the screen colours, and it reports an error on the page if that fails. The desktop's compositor is the part that should own colour warmth. Settings should only save the Night Light on/off choice and the warmth value, and leave applying them to the compositor. That way two programs do not fight over the screen's colours.

Right now `DisplaysPane::apply_preferences` reads the Night Light toggle and the kelvin value from the document and saves them through `save_prefs`. It then always calls `paint_night_light`. That function works out the wanted optional temperature and compares it with `painted_night_light_`. On a change it calls `installed_display_backend()->set_night_light`, and on failure it reports `kNightLightFailed` as a failed completion. So the settings program sets the colours itself, and that duplicates what the compositor should do.

I'm removing `paint_night_light`, its call, the `painted_night_light_` member and the include of the display backend header. The comment will say that these values are only saved and the compositor applies them. The saving logic stays as it is: values still change even when saving fails. The `set_night_light` virtual leaves `DisplayBackend`, and the RandR backend loses its night-light job and its gamma handling. `kNightLightFailed` probably becomes unused and needs a look. The RandR test that checked gamma warming goes away. The pane tests should now check that toggling Night Light or changing the warmth only updates the saved prefs and makes no backend call. They should also check that no Night Light failure can appear on the page.